The media classes in the `av` namespace name their private data members with a trailing underscore (`context_`, `frame_`). Other parts of the codebase use an `m_` prefix. The naming should be consistent across the codebase so headers read the same way and review noise goes down.

VideoDecoder holds a codec context, a scratch frame, a scaler, the stream time base, an origin timestamp, a frame interval and an optional last-seen time. Their names follow the trailing-underscore style (context_, converter_, lastSeconds_). Other code, such as AssetTable with m_connection, already uses the m_ prefix. The av headers are the outliers. I rename each member to m_context, m_frame, m_converter, m_timeBase, m_origin, m_frameInterval and m_lastSeconds. I keep the types, order and constructor signature unchanged, so layout and initialisation order stay as they are.

This is a pure rename. The decoder's source file probably refers to these members in its constructor initialiser list and in the decode and toYuv420 bodies, and every one of those uses has to follow. The sibling av classes (AacEncoder, AudioTranscoder, AudioCopier, VideoEncoder, PictureRenderer, ToneGenerator) get the same treatment. No behaviour changes, so a clean build plus the existing decode tests is enough to pin it down.